Simplifying text (folding whitespace like QString::simplified, in one pass) is slower than it should be on ordinary prose. The vectorised path only helps on stretches with no whitespace at all, so every single space between words drops us into the unit-by-unit loop. Real message text has a space every few characters, so the fast path rarely covers a full 8 units. I want text with ordinary single spaces to go through the fast path as well. Output must stay exactly what QString::simplified gives, including leading, trailing and repeated whitespace, tabs and other space characters.

Today `ordinaryRun` builds a two-bits-per-unit mask of the units that are neither a space nor something needing Qt's table. `simplifiedText` copies the ordinary prefix of each 8-unit block, and only continues the fast loop when all 8 are ordinary. Any U+0020 ends the run, and the scalar code then handles that unit. The next block usually starts mid-word and soon hits another space. So prose spends much of its time in the scalar path even though a single space between words folds to itself.

I want the classifier to return two masks: the ordinary units, and the units equal to U+0020. A block can be copied whole when every unit is in one mask or the other, and no two spaces are adjacent. With two bits per unit, adjacency means `blank & (blank >> 2)` is nonzero. Also, the first unit must not be a space when a gap is already open or nothing has been written yet (`n == 0`), because that space would lengthen a gap or lead the text. A space inside the block that follows a kept unit is fine as it is. The last unit needs care: if it is a space, I set `gap` from bit 15 of the blank mask and count only 7 units. The space is still written, so it sits in place if text follows, but is dropped at the end. A pending gap is paid first, the same way the existing run path does it: write a space at `to[n]` and advance by `gap`. Every other block falls back to copying its ordinary prefix.

The bounds argument stays the same. `n <= i`, and one less while a gap is open, so the pending space plus 8 units stay inside `out`. When all 8 units are ordinary, the blank mask is zero and the whole-block branch takes the block. The old `run == 8` continue therefore can no longer fire and goes away. After a short run, control falls through to the scalar step for the unit that stopped it. I am keeping this a small extension of the existing mask rather than a general vector compaction of spaces. Double spaces, tabs, U+0085, U+00A0 and anything from U+1680 up are rare and stay on the existing path.

Tests should compare against QString::simplified with spaces at each block position. Cover a space opening a block right after a gap, a leading space, a space as the 8th unit followed and not followed by more text, two spaces inside one block and across a block boundary, and a tab or U+00A0 mixed in with single spaces.